Two problems with the headless variable dump. First, when a run stops before a frame asked for with --shot, either because the game exits on its own or because --frames cuts it short, vars.json should still be written. The run should also say which shot was never reached and exit with a failure status, while shots taken earlier are kept. Second, a variable name or value holding bytes that are not valid UTF-8, for example from a damaged save or a script in another encoding, must not make vars.json invalid JSON. Bad bytes should come out as U+FFFD so other tools can read the file.

Both fixes are in engine code, so here I mostly pin them down with tests beside ShiftJisGameDumpsUtf8. For the early end, the script sets f.a, waits and exits, and I run it twice. One run relies only on the game's own exit with a shot at frame 50. The other adds --frames 3 and an earlier shot at frame 1. Before each run I delete vars.json, so a dump left over from the first run cannot hide a missing one. Each run must exit non-zero, print "the run ended before frame 50 of --shot", and still dump f.a as "1". The shot at frame 1 must exist, so a shot that was reached is not thrown away.

For the encoding case I want the replacement to follow the usual maximal-subpart rule. A lone lead byte before ASCII becomes one U+FFFD. An encoded surrogate, ED A0 80, becomes three, since ED cannot start that sequence. A truncated three-byte sequence, E2 82 followed by x, becomes a single U+FFFD. Names need the same treatment as values, so one case puts the bad byte in the name. Comparing through vars() alone is not enough, because the test's own reader may be more lenient than a real JSON parser. So I also run python3 -m json.tool on the file and require it to succeed.

That needs a way to start a program found on the PATH. runBuiltProgram builds a path under KADRELL_BINARY_DIR and calls execv. I will move the fork, pipe and wait code into one internal helper that calls either execv or execvp. runBuiltProgram keeps its behaviour, and a second public function searches the PATH. Copying the pipe handling a second time would be worse. The header comment needs to say that installed programs are covered too.